The window layer decides once, from the environment, whether it has an X display, and after that the choice is fixed. A program or test that starts its own X server, such as an Xvfb started by a display test, cannot point the layer at it. Those runs stay headless, so nothing about real windows, input or the notification area can be exercised. I want a way to connect to a named display when no display is in use yet, and to leave an existing connection alone if one is. Key auto-repeat should keep being told apart from new presses.

Today `Presenter::Get` holds a function-local static filled by `Start()`. `Start()` reads `WINLAYER_DISPLAY`, may return `nullptr` early from that branch, and otherwise opens an `x11::XConnection`. On failure it prints the headless notice. On success it warms the drawing layer's state, then allocates a presenter that is never freed and registers an `atexit` that calls `Stop()`. Because the static is set once, a `nullptr` from the environment is final, and `DisplayShown` stays false for the rest of the process. That is the whole problem: nothing can attach a display later.

I split the work. A `Connect(name)` function does the open, the warm-up, the `new Presenter` and the `atexit` registration, and it publishes the pointer into a global `std::atomic<Presenter*>`. `StartFromEnvironment` keeps the environment logic and then, under a global `g_startLock`, returns the existing presenter or calls `Connect`. `Get` still runs that environment start once through a static, but it returns `g_presenter.load()`, so a later connection becomes visible to every caller. The new public entry first asks `Get()`, so the environment always gets its say. If there is still no presenter, it takes the lock and connects to the given name. If a presenter already exists, it returns true and does not open a second connection. One connection per process keeps the window bookkeeping and the single event thread simple. Replacing a live presenter would strand windows already mapped on it.

`Connect` is a free function, so the constructor and `Stop` must become public. Both paths take `g_startLock` and check the atomic before connecting. `Connect` only runs when nothing is published, so at most one presenter is made and one `atexit` is registered. That registration still loads the global pointer, which by then is non-null. The environment's early `nullptr` path returns before taking the lock, which is fine because it publishes nothing. A caller that uses the layer before any display exists still gets a headless answer at that moment. Later calls see the presenter once it is connected.

The constructor also sets XKB detectable auto-repeat through `xcb_xkb_per_client_flags`, and this file includes `<xcb/xkb.h>` for it. The XKB protocol header has a field named `explicit`, which C++ cannot parse plainly. I want that include in one place, the keyboard code, wrapped in a temporary rename of the keyword. So I move the flag request there, probably into `Load`, and the presenter just calls `m_keyboard.Load(c)`. I need to check that `Load` really sends the request, or repeats will start looking like fresh presses. The connection code also gets small fixes: it reads `DISPLAY` once into a local, and it casts `XCB_ATOM_NONE` so both arms of the conditional share a type. While I am here I also reflow a few long calls to the line width, and I include the tray header, which probably declares the new entry.

A test should start an Xvfb and open its own xcb connection. It should assert that the new entry succeeds for that display name, that `DisplayShown` then reports true, and that calling it again changes nothing. It should then drive real windows: flush paints with `FlushDisplay`, inject clicks and keys through XTest, and play the notification area itself, so tray announcements on the root window are covered.